The RTF importer's footnote marks need pinning down beyond plain 1, 2, 3. Documents set numbering styles (figures, Roman numerals, letters, symbols) and starting numbers, and they number endnotes apart from footnotes. A note can also sit where it is never shown, such as a field instruction, or inside a table cell. In each case the mark in the body text and the mark at the start of the note should be identical and match what the document asks for, and a note in a cell must not break the table. Wrong marks leave readers unable to match notes to text.

The footnote tests cover marks written by `\chftn` in the text, in hidden text and in the note itself, but every case uses the default numbering. I want cases that say what each numbering control should produce. The importer's handling of `\ftnn…`, `\aftnn…`, `\ftnstart`, `\aftnstart` and `\ftnalt` still needs a look. If any of these behave differently from what I expect, the new cases should show it plainly.

Endnotes are the first concern. An endnote marked with `\ftnalt` carries its own `\chftn` and is numbered in the endnote style (lower Roman under `\aftnnrlc`), so it reads "iEnd.". A footnote that follows must still be 1, because the two kinds are counted separately. The same holds for starts: with `\ftnstart3\aftnstart7`, a footnote, an endnote and another footnote should come out as 3, 7 and 4. A hidden note is trickier. An endnote inside a field's instruction is never shown, so a `\chftn` in the text just before it should take the mark of the next note that is shown, not the hidden one's. In lower Roman that would read "i" instead of "1", so the case tells the two outcomes apart.

For the styles I want a table-driven test rather than many rows of expected HTML. Each case builds a one-footnote document with a given style and start and checks one thing: the text mark and the note's mark are the same string, and that string is right. A regular expression anchored on the whole output, with a backreference from the note's mark to the text's, does both at once. If the regex fails to match, I record the whole HTML in parentheses so the failure message shows what was produced. That means including QRegularExpression.

The starts are 4, 9, 14, 40, 90, 400, 900 and 1994, chosen where forms change. Roman numerals need their subtractive pairs (iv, ix, xl, xc, cd, cm) and a compound like mcmxciv. Letters run past z by repeating, so 40 is "nn" and 90 is "llll". Symbols cycle through four signs and repeat, so 4 is "§", 9 is "***", 14 is "††††" and 40 is ten "§". Beyond the point where a style has no sensible form, the mark falls back to figures: letters from 400 on, and symbols already at 90. Upper-case variants mirror the lower-case ones. Figures serve as the baseline.

The last case puts a footnote mark inside a table cell, where the note holds two paragraphs. The paragraph break inside the note must not end the cell or the row. The row should read "Cell1\tNext", and the note's paragraphs should follow as lines of the note ("1 One.", "Two.") before the next paragraph, "After". Because the table paragraphs and the note paragraphs share the same `\par`, this is the case most likely to go wrong.

If the importer already gives these results, the tests only lock them in. If not, the marks and their counting will need work in the importer itself, and I will adjust there rather than bend the expected values. The expected values follow the numbering rules for each style, not whatever the code happens to output now.